A few source lines run past the project's line-length limit. One is the Clang branch of the compiler string in buildEnvironment. Another is the Label2 call in frmSobre, whose continuation lines are not aligned under the opening parenthesis of placedLabel. Because of this the code does not pass the formatter's check. These lines should be rewrapped to match the configured style so that formatting stays consistent and the check passes, with no change in behaviour.

Right now the Clang branch of buildEnvironment builds its "Clang %1.%2.%3" string in a single statement. That line is long enough to go past the column limit. The GCC branch below it is shorter, so it probably fits as it is. In the frmSobre constructor, the Label2 call to placedLabel wraps its arguments, but the continuation lines are indented by a fixed amount and do not line up under the argument that follows the opening parenthesis. The other placedLabel calls in that file fit on one line. The cause in both places is hand layout that doesn't match what the formatter produces. Several other files have the same kind of drift: message helpers and test tables that also go past the limit.

I'm not going to tweak the style configuration to accept these lines. I'll just apply the formatter's own output. For the compiler string, that means breaking after the assignment's equals sign and putting the whole QStringLiteral chain on the next line. For Label2, the arguments get re-aligned under the opening parenthesis, and the split string literal stays as it is. Nothing semantic changes: the text, the arguments and the twips rectangle are all the same. So the existing dialog tests, such as the About dialog check in DialogsTest, should pass unchanged. The meaningful check is that running the formatter again reports nothing for this file.